The database builder stores each recipe's composed dish as the portions dialog stores a ready dish: the totals are whole grams over the number of portions. It should instead list the dish like every other catalog line, with values per 100 g of the cooked dish to one decimal, a "100г" measure and the portion measure. The energy check against Б, Ж, У should then hold without excuses, and the whole build should commit as one transaction.

Right now ComposedDish enters each recipe item into a ration, builds the ration table, and fills a TReadyDish. It sets the name, portion name, portion grams, portions as cookedGrams over portionGrams, and the totals taken from DishTotalsOf. The builder then calls StoreReadyDish in a transaction of its own. That is why the dish's Б, Ж, У end up as whole grams, and why the test comment has to excuse them. I want ComposedDish to return what a catalog line needs: the totals scaled per 100 g of cooked weight through PerHundredGrams, each value rounded to one decimal with RoundedTo, and the portion's energy. I take that energy from MeasureKcalText with the rounded kkal, so it matches what the measures dialog would show. That is also why the portion kcal is computed from the rounded per-100 value and not from the raw totals.

The header loses its dependency on UReadyDish and gains the small result struct. The builder then inserts the product and its two measures directly, and it moves the commit after the dishes, so one transaction covers the catalog and the dishes together. In the test, the measure comparison has to round both sides to one decimal, because the portion kcal is one decimal. A test should also pin down that each composed dish's per-100 values pass the same energy check as the other foods.